The rules for the draw stepping arrows now exist twice: once in the main window's state, once in the walk-forward backtest. They have to match exactly, including the odd case where a forward step at the end turns back one record. The archive rebuild is also split up. The set-aside of the old archive lives in the rebuild button handler, and the recovery of an interrupted rebuild sits in the start-up code. I want each of these rules kept in one place in the core, so the window and the backtest cannot drift apart. That code should also be testable without the window, and behaviour should stay the same.

Today `SpeedButton6Click` and `SpeedButton7Click` each carry their own loop. It steps the index, reads the record through a local `readRecord` that clamps to the last record, and calls `showDraw` on every candidate. If the record falls on a switched-off weekday, it goes on. When nothing qualifies, it puts the display back with `restoreShownDraw(before)`. The forward loop has the turn-back rule: at the end it goes back two, tries once more, and gives up if that is skipped too or if fewer than two records exist. `WalkForward` has `forward` and `back` with the same logic over its own records, and its own `skippedByStepping` that takes an `ArchiveFilter`. This copy is the real problem. Any fix to one copy has to be mirrored by hand in the other.

My plan is a core stepping unit with a direction value. It has a pure index walk that takes the count, the current step and a skip predicate, and returns the target index or nothing. It also has a clamp from step index to record index, and a reader-based helper that returns the index together with the record. The backtest then calls the index walk with its own `skipped`, and the window calls the reader helper with `archiveFilter()`. I keep the predicate generic rather than passing records, because the backtest's records are not a reader. Because the helper tells me when no target exists, the window no longer has to show intermediate draws and undo them. It simply leaves the shown draw alone and still runs `Komplettcheck()`. `shownDraw`/`restoreShownDraw` may still be used elsewhere, so I leave them for now.

The edge cases the walk must keep: a back step from index 0 whose record is skipped gives nothing. A forward step at the end that is skipped turns back to the record before the last, and gives nothing if that is skipped as well or if the count is under two. An empty archive is handled by the callers before the walk. The step index can also exceed the record count when the archive has shrunk, so the record read must clamp to count minus one while the index itself stays as stepped.

For the rebuild I want an object built on the archive path. It knows whether an archive existed and whether a set-aside copy is already in the way, and it gives that copy's path for the message. It sets the archive aside by keeping a backup, writing the copy atomically and emptying the archive. It puts the copy back on an exception. It finishes by deciding whether the import counts: the import must be complete, and either draws were appended or the new archive is not empty. On success it removes the copy; otherwise it restores it. Putting back has to be a no-op when there was no archive, since I call it unconditionally. `recoverInterruptedRebuild` belongs with it, with the lstat check, the `FolderLock` and the size and content comparison, so its start-up caller still needs a look. The archive file name also moves next to it, and the program directory code takes it from there. The counting of draws replaced up to the start date goes into the core as an optional count, so `confirmRebuild` only formats the question.

Smaller cleanups: the tip file extension and the proposed name `yyyymmdd.qtp` move into the tip file module, and the local `kTipFileExt` goes away.

A test should fix the stepping ends on a Sun, Wed, Sun, Wed archive. It should check the forward turn-back, a back step staying at 0, a back step that finds nothing, a forward step at the end, both weekdays off, and a step index beyond a shrunk archive still reading the last record.